When the operator's locale is not English, DateTime::formatted writes day names, month names and AM/PM in that language. Those texts are stored, compared, and read back by the page, so they must come out in English whatever the user's locale is.

Right now DateTime::formatted fills a struct tm and passes the caller's pattern to std::strftime. That call takes its names from the process's current LC_TIME. So under a German locale, "%a %b" or "%p" comes out as something other than "Thu May" or "PM". A stored time then no longer matches the text the page reads back. Purely numeric patterns like "%Y-%m-%d" are probably unaffected, but patterns with %a, %A, %b, %B or %p are not.

I'll use strftime_l with the classic locale handle, the same one the GPS parser now gives to strtod_l. I won't switch the global locale around the call, because a scoped switch would touch other threads. The room clamp and the empty-on-zero-length handling stay as they are. The test should set a German locale and check English names and AM/PM for several patterns. It should also check the byte count returned by the buffer form, which is 6 for "PM May", and that toDisplayText stays unchanged.